When a user types a number outside a spin edit's limits and leaves the field, the field quietly swaps in a clamped value, and that clamped value then gets saved. The typed text should instead stay as typed, so the page refuses it at apply with a message and never stores a number the user did not enter.

Right now VclSpinEdit::focusOutEvent reads Value(), and when CheckValue(value) differs from it, calls SetValue, which brings the value into MinValue()..MaxValue(). So the moment focus leaves the field, an out-of-range entry becomes a different number. By the time ApplyChanges runs, ReadIntField sees a valid value and saves it without complaint. The pages already check many fields at apply through ReadIntField with a label and a range, so the focus-out clamp only hides the user's mistake. I will drop it and keep just the base focusOutEvent call, plus a comment saying the text stays as typed.

SetValue and the arrow steps still clamp, because there the program or the stepping chooses the number, not the user. The header comment has to change to match: typed values stay as typed even after focus loss, and CheckValue no longer describes what the control shows after losing focus. Fields with no ReadIntField guard would now store an out-of-range value. SpinEditRetries was one of these, and other pages probably need a look too. A test should type an out-of-range value, move focus away, and check that Text() is unchanged and that apply refuses it.